Gemini CLI prints its `mcp list` output on standard error. A successful run of the client command hands only standard output to the inspection, so Gemini's list arrives empty and a configured tervak entry reads as missing. Claude Code's line-based inspection can run into the same thing. The line-based inspections should see all of a successful run's output, standard output first and then standard error. The JSON inspections should keep reading standard output alone, since extra text on stderr would break their parse.

Today the report in Registry::MakeReport and the legacy path RemoveLegacyRaw pass the run's `output` to `adapter->inspect`, and the legacy path InspectRaw passes `ran.output` to ActualConfiguration. On success, OSRunner::CombinedOutput returns only stdout in `output` and now keeps stderr apart in `standard_error`. LineOutput joins stdout and then stderr. Gemini writes its "✓ tervak: … - Connected" line to stderr, so InspectGeminiConfiguration gets an empty string and reports nothing found. I could switch every inspection to LineOutput, but the JSON inspections parse their whole input, and any warning on stderr would become a parse error. So the choice belongs to the adapter. I am adding a boolean on ClientAdapter that defaults to false, and setting it only for Claude and Gemini. A small helper picks the right text, so that all three call sites choose it the same way.

On failure, stderr is already appended to `output`, so the error paths stay as they are. Tests should pin down two things. First, a Gemini list printed only on stderr is found as configured. Second, a JSON adapter whose stderr carries noise still parses stdout cleanly.